The cell writer callback is slow on large tables. It runs once for every cell, and for each cell it compares the column name, ignoring case, against "token" and then against four date column names. Most columns match none of these, so an ordinary cell pays for five failed comparisons, multiplied across tables of millions of rows. I want the same output at lower per-cell cost: the same columns rewritten in the same way, and a null header handled safely.

Right now `cell_writer_cb` returns early for an empty cell. Otherwise it runs `M_str_caseeq(header, "token")`, and if that fails it calls `is_date_column`, which chains four more case-insensitive comparisons for "bdate", "edate", "last_run" and "next_run". For a typical column none of them match, so every such cell does five full string comparisons. One option is to cache the result per header, since the header probably repeats across rows. But the callback only receives a `const char *`, and keying a cache on that pointer would depend on how the caller hands over headers, which I would still need to check. A cheaper approach that depends on nothing outside this file is to look at the first character. Only headers starting with t, b, e, l or n, in either case, can match, so a switch on `header[0]` sends everything else straight to "other" and runs the full `M_str_caseeq` checks only for plausible names. I will classify once into token, date or other and branch on that result, which also replaces `is_date_column`.

Edge cases: a null header must come back as "other" before anything reads `header[0]`. An empty header reads the terminator and falls to the default. Names that share a first letter but differ after it, such as "notes" or "tokens", still go through the full comparison and are rejected. Tests should cover every recognised name in mixed case, near-miss names with a matching first letter, a null header, an empty header, and empty cells still returning `M_FALSE`.